Two gaps in how a run ends or reads. When the terminal hangs up, a SIGHUP should end the run the way SIGTERM does: the log says which items of the command line were left undone, and the user is told that SIGHUP, not SIGTERM, ended the run. A FITS file of several header units that is cut short before the first whole row of a later unit's data should still open what is complete, and say how many bytes that unit holds against what one row needs, instead of refusing the whole file.

The test suite builds its sample files with a Python script in MakeFiles and then runs the program over lists of Case entries. Each Case gives a command line, an expected exit code, lists of text that must appear and text that must not, and optionally a `meanwhile` hook that acts on the running process. SIGTERM already has such a case. TermOnceAFileIsRead waits until orva.log contains "Source format:", which means the run is inside its line, and then sends SIGTERM. Its expected text is the "SIGTERM ended the run before the end of its command line" notice. SIGHUP has no case. I expect it probably either kills the process outright or goes unhandled, so nothing reports the items left undone. The program side needs to treat SIGHUP as another ending signal and name it in what it says.

For the test I don't want to copy the waiting logic, so I generalise it into SignalOnceAFileIsRead, which takes the signal to send. TermOnceAFileIsRead and a new HangUpOnceAFileIsRead become thin wrappers around it, and the existing SIGTERM case keeps working unchanged. The SIGHUP case mirrors that one: "-exit" followed by a thousand "-open u16.fits" pairs, so the run is certainly still busy when the signal arrives. It expects exit code 1, the "SIGHUP ended the run…; <user>/orva.log says what was left undone" message, and the log lines about the input file and the unfinished items. "SIGTERM" goes in the list of text that must not appear, which catches a handler that reacts to the hangup correctly but still names the wrong signal.

The second gap is FITS with more than one unit. I add a file, two.fits, with a 4 x 5 int16 primary and a 100 x 100 int16 image extension. The script asserts the full length is 2880 × 3 + 20160, meaning three header-or-padded blocks plus the padded extension data. It then truncates the file to 150 bytes into that second unit's data. A row there is 100 samples of 2 bytes, so 200 bytes, and 150 bytes does not complete even one row. That is the edge the reader has to handle: nothing of unit 2 is usable, but unit 1 is whole. The assert keeps the arithmetic honest in case the writing library ever lays the file out differently.

The wanted behaviour is that two.fits opens its first unit with exit 0 inside WhatIsThereOpens, rather than the whole file being refused. The user-facing note should read "'two.fits' holds 150 bytes of data for header unit 2: one row of 100 samples of 2 bytes, as its FITS header gives, needs 200". The log should keep the lower-level "fits header unit 2: data run past the end of the file" line. The case already forbids "holds 0 of" and "Fits header is not completely filled", so the new message must not fall back to a row count of zero. It has to give bytes against the bytes of one row, because "0 of 100 rows" would hide how close the file came.

The new file also goes into kMade, in its sorted place between twelve.jpg and u16.fits, since that list names every file the script produces. The comment above WhatIsThereOpens gains a clause about the cut second unit.

Whether the reader change belongs in the FITS reader or in a shared helper for short data still needs a look on the program side. The same goes for where the SIGHUP handler is installed next to the SIGTERM one. The tests pin down the outcomes either way: the exact wording for both signals, SIGTERM absent on a hangup, the first unit opening, and the byte figures 150 and 200.